When sharing a program fails, the IDE only reports "Cannot upload program" and gives no reason. The user cannot tell a misconfigured server address that is not HTTPS from a server that cannot be reached, a certificate this computer does not trust, an error status from the server, an answer that is not a usable id, or their own cancellation. Each of these needs a different fix. The failure should keep its existing message and add a short plain-text explanation, on a line of its own, of why the upload did not produce an id.

Today UploadProgram returns a bare std::string, and every failure path returns an empty one. That covers building the header or connect-to lists, creating the easy handle, CUploadTransfer::Run not giving CURLE_OK, a status outside 200–299, and an empty answer after truncating at the first zero byte. The caller cannot learn why there is no id, so the share command can only say "Cannot upload program". The information exists inside the function: the CURLcode, the response code, and libcurl's error text. It is thrown away when the function returns.

I will change the return type to a small struct that carries the id and a problem string. Exactly one of the two is non-empty. I prefer this to an out-parameter or an error enum because the share outcome wants ready-made user text. The wording also needs the URL and libcurl's detail, which only this function has. An enum would push the URL and the detail up into the caller anyway. The header comment has to say that a non-HTTPS address now leads to no id as well.

To get libcurl's own account, I will set CURLOPT_ERRORBUFFER to a local zero-initialised char array of CURL_ERROR_SIZE. If libcurl leaves it empty, I will fall back to curl_easy_strerror(result). A helper maps the CURLcode to a sentence. CURLE_UNSUPPORTED_PROTOCOL comes from the "https"-only CURLOPT_PROTOCOLS_STR, so it means the address must begin with https://, and the message quotes the URL. Resolve and connect failures mean the server cannot be reached. CURLE_OPERATION_TIMEDOUT gets its own "did not answer in time". The peer-verification, CA-file and issuer errors all mean the certificate is not trusted here. CURLE_HTTP_RETURNED_ERROR reports the status number, so I read CURLINFO_RESPONSE_CODE before checking the result; that probably comes from a fail-on-error option set elsewhere in the setup. CURLE_WRITE_ERROR means CollectAnswer refused an answer longer than an id can be. CURLE_ABORTED_BY_CALLBACK is the user's cancel. Anything else falls back to "The upload failed (detail)."

Some cases sit outside libcurl's codes. Allocation failures while building the lists reuse curl_easy_strerror(CURLE_OUT_OF_MEMORY), and a failed curl_easy_init uses CURLE_FAILED_INIT's text. A non-2xx status that somehow arrives with CURLE_OK gets its own sentence. An answer that is empty after the zero-byte cut is now caught here with "answered without an id", where before it came back as the same empty string as every other failure. The problem text is plain, not HTML. Any escaping, for example of an address like "a<b>", belongs to whatever renders the outcome page, and that code still needs a look.

Callers have to change too. ShareCompiledProgram and the share outcome record probably need to carry the problem through, and the status view needs to show it on its own line under "Cannot upload program". Existing tests that compared the result to a string will compare .id instead.

The tests should check these things. Every failing case in the status/body table has a non-empty problem, and every success has an empty one. A cancel before the start reads exactly "The upload was cancelled." A 500 answer gives "The sharing server answered with the error 500." and shows up on the outcome page. At the UI level, the non-HTTPS, nothing-listening, untrusted-certificate and 503 cases each produce exactly one line starting with the expected sentence. Only the 503 case reaches the server, and no link appears in any of them.